The headless desktop can only screenshot the whole screen, the union of its monitors. Rendering a form with an open menu needs a picture of an arbitrary rectangle, such as one starting at the form's corner and reaching past the screen edges where a popup hangs off. Windows lying outside the screen must still show up, and uncovered parts should show the desktop background.

Today `THeadlessDesktop::Screenshot()` builds the union of all monitor rectangles. It allocates a buffer of that size filled with `FBackground`. It then walks `FHosts` from back to front, offsets each window's region (its bounds, intersected with its `Shape()` when it has one) by the union's top-left, and copies surface pixels into the part that falls inside the buffer. Nothing in that loop depends on the rectangle being the screen, so I'll move the loop into an overload that takes an area. The old overload then just computes the union and calls it. I prefer this to adding a separate crop step after a full-screen shot, because a crop would lose any window that lies beyond the screen.

There are edge cases. A degenerate or inverted area must give an empty buffer rather than a negative size, so I clamp width and height at zero. Windows with negative coordinates, or ones that stick out right and below, have to land at the right offset. My test uses a 200 by 100 desktop, a red window across the bottom-right corner and a blue one off the left edge. It shoots the rectangle from (-50, 0) to (260, 160). It checks the size, checks pixels from both windows outside the screen, checks that background shows where no window sits, and checks that a zero-width area comes back empty.